The copy window's stop control is a clickable label drawn as a glyph in the Marlett font. Assistive technology sees it only as a plain text label, probably reading out a meaningless glyph letter. There is no name, no button role and no way to press it. A screen-reader user therefore cannot find or use "Stop copying". Such a label should appear to accessibility tools as a button with a meaningful name, and an accessibility press should click it exactly as the mouse does. The pointer should also show that it is clickable.

Right now Label wraps a QLabel and handles captions and fonts, including mapping glyph-font captions through ShownCaption. Its Click callback is presumably driven by mouse events on the widget. To Qt's accessibility layer the widget is an ordinary label, so it reports a static-text role and has no actions. The copy window uses such a label as its stop control, so it needs a way to say "this label is really a button called X".

I don't want to replace the label with a QPushButton. The glyph drawing, transparency, fonts and the mouse-driven Click path all live in Label, and swapping the widget would disturb all of that. So I'll add SetActsAsButton(name). It marks the widget with a dynamic property, sets a pointing-hand cursor, records m_actsAsButton, and sets the accessible name. A QAccessible factory, installed once through a function-local static, returns a QAccessibleWidget with the Button role for any widget that carries the property. Its press action synthesises a left press and release at the widget's centre and sends both to the widget, so the existing Click handling runs unchanged. It does nothing when the action isn't press or the widget is disabled. The key-bindings list is empty.

There is one subtlety. Qt caches accessible interfaces, and it may already have built the plain label interface for this widget, for example while announcing earlier changes. Installing the factory afterwards would not replace that cached interface. So after setting the property I query the interface, and if its role isn't Button I delete it by its unique id, so the next lookup goes through the factory. If Widget() is null, only the flag and the name are set, and whether the property gets applied later when the widget is created still needs a look. The Marlett family also needs a fallback font in the Font conversion so the glyph actually renders.

Tests should check several things. After SetActsAsButton, the label's accessible interface reports the Button role and the given name. Its action names are just the press action. Doing that action fires Click once, and does nothing while the label is disabled. Calling it after an interface was already queried still yields the button role.